When the database server closes a session under a running statement, the statement can fail with an error that carries no code and no text, because the driver found the connection already closed. Today such a failure is not recognised as a lost connection, so users see it as an ordinary statement fault rather than as the server being out of reach. An empty error of this kind should be treated as a lost connection, just like a server shutdown code or libpq's own disconnect message.

isConnectionFailure already returns true early for some cases, before the code check I can see, and returns false for any other non-empty SQLSTATE. When the code is empty, it lowercases the text and matches it against libpq phrases such as "server closed the connection" and "connection refused". An error whose code and text are both empty passes the code check, matches none of those phrases, and falls through as not a connection failure. That is the case where the driver sees a closed connection and only logs that the database is not open, so the text reaches us blank. I'll add a check after the code test and before the phrase loop: if the lowercased text, trimmed, is empty, return true. Putting it after the code test keeps a coded error with blank text decided by its code. Trimming means whitespace-only text counts as empty too.

The test should be data-driven. It builds a QSqlError of type StatementError with a given code and text and checks the result. The rows: nothing at all (lost); 57P01 with the administrator's termination text (lost); libpq's "server closed the connection unexpectedly" with no code (lost); 42501 permission denied (not lost, so a code still wins); and a syntax error with no code (not lost, so the new rule stays narrow). The test file will need to include the server header and QSqlError.